There is no way to test how the game behaves when the disk misbehaves. A full disk, a folder that cannot be written, or a process killed halfway through saving four save files cannot be reproduced, so nobody can check that a half-finished save never shows up as a real one or that an old save survives a failed overwrite. Tests need to be able to refuse any single change to the disk and see it fail exactly as the system would. Saving also needs a cheap way to give an existing file a second name, replacing whatever holds that name.

Today `FileSystem` changes the disk in a few places. `Delete` unlinks a regular file. `Rename` moves a file after checking that no folder stands in the way. `Write` writes a `.tmp~` temporary beside the target and renames it into place. Each one records `strerror(errno)` in `last_error_` when the system refuses. Nothing lets a caller fail one of these steps on purpose. The only failures a test can get are the ones the real disk happens to produce, so the interesting states, like a temporary left behind or an old file kept after a failed replace, never come up.

I want one hook, a `std::function` that every disk change calls first. It gets the name of the step and the native path, and returns an errno, where zero means go ahead. A private `Allowed` wraps it. When the hook is unset, `Allowed` returns true, so normal runs behave as they do now. When it refuses, `Allowed` stores `strerror(err)` and the step does nothing, so the caller sees the same message a real refusal would give. I could have faked a whole filesystem instead, but that is far more work and would test a copy of the code rather than these exact code paths.

`Write` needs the most care because it has several steps. The hook is asked for "write" before the temporary is opened, for "place" before the rename, and for "remove" before a failed temporary is cleaned up. Refusing "remove" is how a test imitates a killed process that leaves the temporary on disk. The current error handling also has a flaw. When the rename fails, it can report the `errno` saved after `fwrite`, which may be stale, instead of the rename's own error. I'll sort the failures apart: a write or close error uses the saved errno, or falls back to errno after `fclose`. A refused "place" keeps the hook's message. A failed rename uses its own errno. The temporary is removed only when "remove" is allowed, and `last_error_` is set last so the cleanup step cannot overwrite it.

The new `Link` gives an existing regular file a second name with `::link`. It first asks "link" and unlinks any file already at the destination. When the disk has no hard links, it falls back to `Read` plus `Write`, which keeps the same bytes and also goes through the hook. The header needs `<functional>`, the declaration, and comments listing the step names. In the save code, probably listings should skip a save whose player-record temporary is still pending, and that code needs a look alongside this.

Tests should pin a few things. A refused step leaves the disk untouched and `last_error` equals the refusal's strerror. A refused "place" keeps the old file's contents. A refused "remove" leaves the `.tmp~` file in place. `Link` replaces an existing destination and yields identical bytes.